The test that runs the real program against every kind of output target carries its own code for starting a process and waiting for it. That code redirects the standard streams, sets the working folder, restores the default signal handling a shell gives a foreground job, and reads the exit status the way a shell shows it. Now that the program can also write an HTML report to a named file or to standard output, more tests need to run it exactly this way. The launching and waiting should be shared, so that no test copies it and all of them start the program identically.

Today runScript builds an argv from the command words and sets up posix_spawn file actions. These change into the test folder, read standard input from /dev/null, and truncate-create the out and err capture files with mode 0644. It also sets spawn attributes that reset SIGINT, SIGTERM and SIGPIPE to their defaults. It then calls posix_spawnp with environ. Later it calls waitpid and turns the raw status into a number: the exit code, or 128 plus the terminating signal. All of this is general. None of it depends on TargetCase. With the new report option, tests for it will want the same setup: run the copied binary under bash, capture both streams, possibly send a signal. Leaving it inline means copying thirty lines into each new test.

I am moving it into a shared header, spawn.h. It offers two functions. The first is spawn(command, outFile, errFile, directory), which returns the child's pid. The second is waitFor(pid), which returns the status as a shell shows it. I am keeping the split instead of one call that runs to completion. runScript has to kill the child partway through for the signal rows: it sleeps, then sends row.signal. That only works if the caller holds the pid between starting and waiting. For the same reason I am not switching to something like std::system, which would give no pid at all.

The helper must keep every detail of the current setup. That means the chdir, stdin from /dev/null, truncating the capture files, the PATH lookup, the inherited environment, and above all the reset of the three signals. Without that reset, a test started with SIGPIPE or SIGINT ignored would see different outcomes for the signal and broken-pipe rows. Because spawn hands back only a pid, failure has to show as a pid of zero or less. So the check becomes EXPECT_GT on the pid, reported with command.front(), and an early return of an empty Outcome as before. The comment on Outcome::status should point to waitFor now, since that is where the 128-plus-signal rule will live. Once the code is gone, runScript no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. It still needs csignal and unistd.h for kill and geteuid. I also need to make sure the project's header and the system spawn.h are told apart by their include form.

The unprivileged rows still prepend setpriv to the command. That is unchanged, since the command vector is built before the call. The capture folder and its cleanup with fs::remove_all also stay in runScript.

The existing target cases are the test. Every row should give the same status, standard output and standard error as before. This matters most for the signal rows, whose expected status is 128 plus the signal and which depend on the reset defaults. It also matters for the rows run as nobody, which depend on the command being passed through unchanged. The new report tests should then use the same helper, so they launch the program exactly as this test does.